The app teaches how a small backprop network learns characters, but learners can only watch finished results. Three things are missing. They cannot draw their own character and see the network read it. They cannot test recognition on a second font the network never trained on. They cannot watch a single training step, or slow training down enough to follow it on the Network page. Zoom on the tab sheets also goes wrong for fixed-size widgets and for layouts that grow after fonts change. The app should fix these problems and add these views so a class can follow learning step by step.

The page declarations in this header hold plain structs of widget pointers. TStep4Page has the grid and top-outputs views but nowhere to draw. TTestAllPage has one Show combo choosing between rates and the confusion matrix, with nothing to pick a font set. TNetworkPage has only the network view and its notes. I add a TDrawingPanel member to Step 4, a Set combo to Test all (training font or held-out font), and, on the Network page, a Show combo, a "One pattern" button, a slow-motion QDoubleSpinBox with its label, and a QStackedWidget holding a new TStepView. The header needs QDoubleSpinBox, DrawingPad.h and StepView.h.

TTabSheet gets an event override. SetZoom places children before their zoomed fonts take effect. A layout that then asks for more room, through a LayoutRequest, is never re-arranged. Catching that event and calling Arrange is simpler than trying to predict sizes inside SetZoom. In the same spirit, SetZoom should keep a fixed-size child fixed at the scaled size rather than just raising its minimum.

The form wiring lives elsewhere. It binds the step button and an N shortcut, which must be enabled only while the Network page shows, because elsewhere N is a test key. It switches to the step view when slow motion goes above zero. It also needs a wait that checks Stop and close requests in short slices. Tests should check that a LayoutRequest re-arranges the sheet, that fixed widgets stay fixed when zoomed, and that the screenshot run captures the drawing and step views at 1024 x 768.